The column and alarm setup boxes in the definition editors fix their texts (group box caption, field labels) in the program language when they are built. That language may not be the one in use later, so these texts can drift from the rest of the window. They should get their text by object name from the shared language handling, like other widgets, so every caption follows the active language.

Today TAlarmSetupBox sets its group box title from StrId::ColumnSetupCaption in the constructor. It builds its title and time-format labels with SetupLabel from SetupLayout.h, which takes a string id and so puts text in at build time. That text is captured once. Nothing later updates it, so it only matches the language that was active at construction. The same pattern shows up in TColumnSetupBox, the grid's copy action and the chart's reset button and empty label. I want all of these to carry only object names and have their text applied where the other translated widgets get theirs, which is probably keyed by object name through LangUi.

So the constructor stops calling setTitle. Each label becomes a BuddyLabel from FrameWidgets.h, given the buddy widget, the parent and an object name ("lblTitle", "lblDispalyFormat"). It probably creates the label with its buddy set and no text. I keep the odd spelling "lblDispalyFormat" unchanged, because the text lookup probably keys on that name. The KivColumnSetup header now lives under editor/, so the include changes with it. TitleLabel drops out of StringIds and allStringIds. I still need to check which string now feeds "lblTitle". The TableGrid test that checked actCopy's text at construction has to go. A test should instead pin down that after the language is applied, the setup box caption and the labels carry the expected strings.